The one file type does both reading and writing, and a write is put in place by close(). Worse, a written file that is dropped with no exception in flight is also put in place, so a half-written picture can replace the target. Writing should be its own type, and the target should change only when the caller says the write is finished.

Today write_file holds a std::optional<rt::File> opened with rt::File::open_to_write(path, "w"). It writes the scene through a FileSink and then calls close(), which renames the temporary file over the target. On rt::WriteError it calls discard() and reports through cannot_write. The removed comment in the save path names the trap: a failure of the writer's own leaves the file open, and the destructor, seeing no exception in flight, would put it in place. That is why every caller has to remember to discard by hand. Splitting writing into rt::FileWriter, with open() and an explicit commit(), makes the intent plain, so that finishing a write is a deliberate step and never a side effect of closing.

Here I only swap in the new type, open and commit. I keep the explicit discard() before cannot_write, because in the save path discard is what lets go of the lock before a message box waits for the user. The open failure still catches rt::WriteError. It probably now comes from a separate errors header, so I need to check that header is reachable here. The TPS writers, print_to, save_file and the tests all need the same rename. A test should pin down that a stopped or failed export leaves the old file's bytes exactly as they were, and that a committed write matches what the path-based writer produces.